Several test suites each carry their own copy of the same lazily built backup recording: a static temp directory, a filled-in plan request, a write to disk, and a cached path. This duplication should collapse into one shared test helper. That keeps the fixtures consistent and makes adding a new one a single line.

Today OverlayBackup() holds a function-local static path built by a lambda. The lambda keeps a static TempDir alive and fills a sim::PlanRequest with kind Backup, 2 channels, 320x240, 10 fps and 0.2 minutes. It calls sim::WriteMedium and returns the path. The Recording() and EightChannelBackup() helpers in other suites repeat the same pattern with different numbers, and Recording() also sets a seed of 5. I want one helper in support, probably named SharedBackup, that takes a file name and a small parameter pack. That pack holds channels, width, height, fps, minutes and an optional seed, in that order. It should keep the create-once behaviour and the temp directory's lifetime.

I prefer this to a shared fixture class because these callers only need a path string and already return a const reference. When the seed is left out, the helper needs to keep the same default PlanRequest would give, so the overlay file stays unchanged. It should also cache per name rather than share one slot across names. A test should check that repeated calls return the same path and that the file exists.